Every module's write currently goes through the path built for the package's own image component. The writer's wait re-examines the slots on a timer instead of simply waiting to be woken. A slot taken after the module was told to die is handed back unwritten, and the write throws ModuleDeath. Ordinary modules should get a plain write that waits until woken and hands out the slot it took. The rescanning, die-aware behaviour should stay available to the package's own components, such as the CSI-to-image converter, which still need it.

Today DURVModule::StartWriting(DURVOutput&) checks IsDying and then takes a slot through output.monitor->StartWritingRescanning(). A null slot is returned as nullptr, because the engine aborted the wait. If the module turned dying while it waited, the slot goes back through PublishStep(slot, true) and ModuleDeath is thrown. Other failures end in Error("Failed to start writing on " plus the output name). That second dying check and the rescanning wait protect the package's own writer, whose buffer a shutdown may free under it. Every other module pays for this too: its writer wakes on a timer instead of waiting for a reader to wake it, and it loses a slot it has already taken.

I want two entry points that share the same body rather than a flag on the public call, because users should not be able to pick the internal behaviour by accident. I will move the body into a TakeElement template in the anonymous namespace. It takes the module, the output implementation, an ownWriter bool and a callable that takes the slot from the monitor. Module calls such as IsDying and Error go through the module reference. The public StartWriting passes a lambda that calls fifo.StartWriting() with ownWriter false. The new StartWritingOwnOutput passes StartWritingRescanning() with ownWriter true, so only that path hands back a slot taken after dying. The first IsDying check, the null-slot return and the error report stay the same on both paths. The header needs a comment on the new member, and DURVcsi2ipl::TakeOutputImage must switch both of its writes to it. Otherwise that component loses the protection it relies on.

While I am in StopWriting, I will drop the guard that reported an element with no slot or output as an Error. The header will say instead that the element must be one StartWriting handed out. That makes it a caller precondition rather than a reported error. The buffer-overflow check stays.

The plain wait only works if readers wake the writer. A test should pin the case where a blocking NeverSkippingReader leaves the only slot unread. A writer then blocks in monitor StartWriting, counted as one blocked wait. Setting the reader type back to FifoReader must finish that write with a non-null slot, with no rescan to fall back on. I should also check that StartWritingOwnOutput still throws ModuleDeath and returns the slot unwritten when dying arrives during the wait. A plain StartWriting in the same situation should hand the slot out.